A few statements in the API tests run past the column limit the rest of the test code keeps to, and the CLI and server tests have the same problem. These are the `vemtrac_sweep_json` call in the settings-and-sweeps test, the `sweep` helper lambda's parameter list, and one `EXPECT_TRUE` on a sweep with rate and setup options. Running the formatter over these files is noisy and the long lines are hard to read side by side. These statements should be wrapped to fit the limit. What the tests check must not change.

Today the tests are correct, but a handful of statements overflow the line width the rest of the suite respects. The width is probably 100 columns, judging by the longest remaining lines. In this file the offenders are three. The first is the `vemtrac_sweep_json` call that sweeps `RasterSpeedX` over 1000 and 800 with `VectorSpeed.2` held at 400. The second is the `sweep` lambda in `BadSettingsAndSweepsAreErrors`, whose third parameter pushes the signature over. The third is the `EXPECT_TRUE` checking that a rate of 1.5 and zero setup minutes still yields a `sweep` key. The CLI import-argument loop, two server `Post` calls and one bad-query list have the same overflow, so I am wrapping those at the same time. That way the whole suite is consistent and the formatter is quiet.

This is purely a layout change, so I am rewrapping the way the formatter would rather than restructuring anything. I could hoist the long raw-string options into named locals to shorten the lines. That would change how the tests read for no real gain, and the formatter would still own the layout afterward. The raw string literals `R"(...)"` cannot be split, so the break has to fall before them. For the sweep call that means moving the whole call onto a continuation line after `char* text =`. The `EXPECT_TRUE` also breaks after its opening parenthesis so the raw-string argument stays whole.

Every literal, argument and expectation has to come through byte-for-byte unchanged: the option JSON, the key names, and the 1002-element `many` vector. No test needs adding. The existing API, CLI and server tests should pass exactly as before, and a formatter check over the touched files should then report nothing.